A canopy sweep can be computed, but its spectra cannot be saved as a CSV file the way leaf sweeps can. Users running "sweep-canopy" need a long-form CSV with the swept parameter and its limits, the held leaf parameters and canopy inputs, and the canopy reflectance per value and wavelength. That way the output can be loaded into pandas or R like the other exports.

Today the spreadsheet export header declares only per-leaf, canopy-run and leaf-sweep writers. SweepSpectraCsv writes leaf sweeps as parameter, value, wavelength, reflectance and transmittance. A canopy sweep produces only canopy reflectance (canopyReflPct, in percent), so it needs its own header, "parameter,value,wavelength_nm,reflectance", and a writer that takes both the multi::CanopySweepRequest and the result. The request supplies the limits and the held inputs for the comment lines. The header gains an include of multi/canopy_sweep.h. The comments should leave out whatever the sweep sets. The leaf comment helper already skips by name, but the canopy comment helper prints every input, so it needs a skip argument. "plane" is awkward because it sets both the view angle and the relative azimuth.

The writer has to reject a mismatch between the number of values and the number of spectra before writing anything. It also has to reject non-finite values, which the existing fraction appender probably already handles. Tests should cover three cases. First, rows come out in value order with 421 wavelengths each, and reflectance equals percent/100. Second, the comments omit the right inputs for LAI, plane and Cab. Third, the writer throws on NaN or a missing spectrum. The batch command's output should also match this writer's output.